The command-line `sheet` listing of a drawn event reads the sheet straight from the match reader. It cannot show the seed, rating and deviation beside each entry the way draw sheets do. The listing should be built from the same sheet view the draw sheets use, so the text and JSON carry each entry's seed and rating. The seeding code should also stop holding sheet display wording that belongs elsewhere.

The seeding file already builds a SeedingArray for draw sheets through Set_Up_Seeding_Array_For_Draw_Sheets. That call gives back the last seed handed out and fills a SquadSeedInfo per entry with its Seeding, Rating and StDev. Nothing turns that into what a sheet view needs. The file also carries display helpers: SeedWord, Group_Name_For_Draw_Sheets, the playing words and Matches_Won_Lost_String. Those are wording for sheets, not seeding. I'm moving them out, and their callers and tests probably need to follow them to wherever the sheet-view code keeps its words. The seeding test keeps only the unrated-rating check.

I'll add a function that takes the event Record and the TournamentTables and fills a SheetSeeds. It stores LastSeeding and a map from squad ID to SquadSeed for every entry, seeded or not, so unseeded entries still keep their rating and deviation. I'm doing this here rather than letting the view builder walk the array itself, so SheetView stays free of seeding internals. A damaged sheet still raises Damaged_Sheet_Exception from the setup call.

The CLI then builds the view with Build_Sheet_View from the reader plus these seeds and passes it to Sheet_Text and Sheet_Json. The reader exposes Tables() for the builder. A test should use twelve entries on sixteen lines: LastSeeding is 8, there are twelve entries in the map, seeds run 1 to 8 and then 0, and the last entry keeps its rating and its deviation of 35.